The layered image view offers no way to lay an effect over the whole displayed picture. Dialogs such as the deformation curve form want a preview that looks washed out (or greyed, darkened, or shown as if transparent) without altering the pixels. They currently have to use the plain image widget instead. The view also always shows and edits the document's own comment field. Writers that keep metadata get a different text from those that keep a plain comment. The view should offer the overlay as a display setting, and optionally read and write the comment through the metadata comment tag so both stay in agreement.

Today PaintLayers composites the visible layers into FPaintBuffer, either layer by layer with a checkerboard underneath when the background needs transparency, or as a merged image. It then draws the active layer's dotted outline when DrawLayerActiveBounds is set, and finally the grid. Nothing is painted over the whole image between the outline and the grid. DrawTransparencyChecker always tiles the checker at 100 percent opacity. The comment is simply FImage->Comment. There is no view-level accessor that could route it elsewhere.

For the overlay I want a small enum held on the view, with ofxNone as the default, and a setter that returns early on no change and otherwise stores the value and calls Invalidate, in the style of SetDrawLayerActiveBounds. It is a display property, not a document property, so it belongs on the view rather than on TMyImageLayered. In PaintLayers I apply it after the active-layer outline and before the grid, over the same rectangle B, so the grid stays crisp on top.

The transparent overlay can reuse the checkerboard. Rather than write a second tiler, I give DrawTransparencyChecker an Opacity parameter. The existing call under transparent backgrounds passes 100, so it keeps its present behaviour, and the overlay passes 47. Gray uses GrayscaleRect. White and black use FillColorOpacity at 60 over R. With white at 60 percent over pure blue, red and green should come out at 153 and blue stays 255. Black over blue should give 0, 0, 102. Those exact values are what the test checks on a layer pixel. For the ramp pixel at the image's last corner, the test only requires lighter or darker in every channel for white and black, grey for gray, and different from the unaltered colour for the checker. ofxNone must leave everything identical, and the test asserts that OverlayFx reads back what was set.

For the comment, I add a public UseMetaComment flag, false by default. Comment() returns the decoded metadata comment only when the flag is on and the metadata has an fmdComments model. Otherwise it returns FImage->Comment, so an image with no comment tag still shows its own text. SetComment always writes FImage->Comment, and with the flag on it also calls SetMetadataComment with the Windows-1252 encoding. I'm counting on that helper to replace the existing tag or append one when there is none, as the header comment describes, but I still need to confirm it does. Going through FromWin1252 and ToWin1252 matters because the tag stores that code page. The test uses "Été" to check that accented text round-trips, and it checks that with the flag off the metadata stays empty.

Elsewhere, the curve form's thumbnail switches from TMyImage to the layered view. It sets the white overlay, a border colour and a one-pixel white background layer. ThumbBitmap then means layer 0's bitmap. MakeDeformThumb rebuilds the background through AddBackground instead of recreating the bitmap, and it calls ThumbBitmap() again each time it needs the bitmap instead of keeping a reference across that call. The header gains the enum, the accessors and FOverlayFx, and the file now includes FreeMetadata.h and Win1252.h.